Lists that accept typing run their Click handler at the wrong times. When a user types text that happens to match an item and then presses Tab, clicks somewhere else, or the window is hidden, the list acts as if the item had been picked. That resets manual choices, such as the manual tank size, and looks up values the user never asked for. Pressing Enter after typing should only trigger the window's default button. Click should run only for a real pick: an item chosen from the open list, or an arrow key on the closed list.

The event-order tests already show that user actions on lists run the same handlers as code does: a pick logs "Combo1_Click:1". What they do not cover is typing. An editable list's current index follows the typed text. When that text equals an item's text, some moment after the edit, probably focus-out or Enter, ends up running Click as if the user had picked it. The other tests being written say what goes wrong. Form12's manual size resets on Tab through the lists, and Form8 looks up box sizes after a typed "110X50" followed by Tab.

The rule I want is narrow and easy to state. Click runs for a choice from the open popup and for an arrow key on the closed list, and for nothing else. Typing runs Change, and leaving the list or pressing Enter runs nothing list-specific. I could instead filter by comparing the typed text with the item texts, but that puts back exactly the ambiguity that causes the bug. The distinction should come from how the index changed, not from what it changed to. Where the combo wrapper emits Click still needs a look; likely it hooks a generic index-changed signal and should instead use the activated path for popups plus its own key handling.

For the test I need a table of cases on Probe's two lists: Combo2 is editable, Combo1 is pick-only. The typed cases use "c", an item's text, followed by Tab, Enter, focus moved to Text1, or the window hidden. There is also "zz", which is no item, followed by Tab. Enter must log only "Command1_Click", which is the default button doing its job, with no list Click. For the real picks I open the popup and press Down and Return, or press Down on the closed list. Starting from index 0, both should log "Click:1" for each kind of list. The pick-only list also gets a plain Tab-through that logs nothing.

Each case starts from a freshly created form, so no state leaks between cases. I set Change to null so that typing does not add log lines, because only Click is in question here. I set listIndex to 0 before clearing the log, so the initial setup does not count. I attach the case name to each expectation so a failing row identifies itself.

The same rule has to hold across every window. The per-form tests for Form8 and Form12 and the sweep over every editable list cover that, so a fix in the shared combo control gets checked everywhere it is used.